Exporting a large score workbook is slow. The shared-string table spends most of its time looking up millions of short cell texts, such as exam numbers, names and schools, in a general-purpose hash. Exports of big sheets should run much faster and produce exactly the same string table output.

Today SharedStrings keeps a QHash<QString, quint32> from text to index next to the m_strings vector. The constructor reserves up to 1 << 22 entries from the expected count. For every cell text, indexOf hashes the whole string with Qt's hash and walks the hash's buckets. With millions of references to short texts, that general hashing dominates. I will replace the QHash with an open-addressing table of slots holding index + 1, where 0 means free. Beside it I keep a per-string vector of 64-bit hashes, so that grow() can rehash without rehashing the text, and a probe compares the full strings only when the stored hash matches. A cheap textHash that reads four UTF-16 units at a time fits these short keys.

The table size must be a power of two so masking works. It starts at 1024 and grows from the expected count up to the same 1 << 22 cap. It doubles once the strings fill more than half of it, so a probe always finds a free slot. Because expected counts every cell, including numbers, the doubling case gets exercised only when more than half of the cells turn out to be texts. The header loses the inline constructor and gains grow(). Tests should check that repeated texts return their first index, that the order of indices and totalReferences are unchanged, and that lookups stay correct across several growths and with the empty string.